The web dialog has no way to close it that the page itself does not provide. Its caption strip is hidden while the page loads, after it loads and after a refresh, and the page is sized to fill the whole window. A page that never closes itself, or one that hangs after a refresh, leaves the user stuck with a dialog they cannot dismiss. The caption's close button should always be there, above the page and not covered by it, and clicking it should cancel the dialog in every mode and state. The window's size must make room for the strip.

Today SDlgWke calls ShowCaption(false) in OnInitDialog, Reload, ShowLoaded and OnBtnRefresh. The web view is given the full client area once loading ends. While loading, the window is fitted to the 140 by 140 view plus padding. After loading it is fitted to the page's content size plus the root padding. Only non-OVS modes add the caption's height there, and even then the caption is hidden. So the only way out is whatever the page offers. The existing tests encode this: the loaded page test expects 394 by 474, the DPI test expects 308 by 308, and the refresh test expects the mode size plus 14 in each direction.

The fix I want is a fixed caption strip of 41 units that stays shown in every state. The web view sits below it, positioned from 41 down to the bottom. Every size computation adds the scaled strip height. I am choosing not to draw a close control inside the page area. The web view is its own native window, so a click over it reaches the page and never reaches the host. The button has to sit outside the web view's rectangle. The title text stays visible only for the login modes, because the other pages name themselves.

The size expectations in this test file follow directly. The loaded page becomes 394 by 515. The loading view at 200 % becomes 308 by 390, which is the strip of 41 scaled to 82. The refresh case adds 41 before the padding of 14. I will reword each comment so it names the strip and does not just carry a bare number.

The new test has to prove that the button ends the dialog whatever the page does. I will cover four cases. The first is a dialog still loading in login mode. The second is a loaded user-center page. The third is a loaded OVS login page with round corners, since that mode previously skipped the caption height. The fourth is the about mode after a failed load, refreshed through btn_flush, where the reload is not watched and may never end. For each case, the last step finds btn_close inside caption_wke, requires it to be visible, and records three things: its rectangle is not empty, its centre lies in the client rect, and it does not intersect wke_test's window rect. Then it clicks the centre through the backend, and the run must return IDCANCEL. The "clear" flag is checked separately. That way a click that happens to work does not hide an overlap.

One awkward point is that the steps for the refresh case are built in the case table, before the dialog exists. They still need to reach the dialog to check IsErrorViewShown and find the refresh button. I will give the WebDialog fixture a pointer to the current dialog, with an accessor, set it after MakeDialog and clear it at the end. A step function then captures the fixture, not the dialog. That needs the functional header. I also reset m_finished for each case, because each case runs a full dialog loop.

Edge cases to keep in mind: the loading case has the web view at zero size under the strip, so the overlap check is trivially satisfied there. The loaded cases are the ones that really test placement. The OVS corner style must not clip the button out of the client rect, which the centre-in-client check catches. The real-engine tests and the gallery scenes probably need matching updates as well.